The fault tests, like other tests and benchmarks, need a private JACK server and a simulated device process. A sendFaults case unplugs that device, kills its server or freezes it during a USB update send. Across the suite, MIDI coverage now runs against scripted MIDI or the real system platform, and the JACK-backed service is going away. This file still pulls in the JACK server, the simulated device and the JACK MIDI service. The wanted outcome is that the fault tests build and run with no JACK at all, and that the other fault cases behave exactly as before.

Right now sendFaults starts a JackServer, starts a SimDevice against it and builds an UpdaterHarness on a JackMidiService pointed at that server. Each data row injects one fault: unplug kills the device before startUpload, kill kills the server once the send has started, freeze freezes it. The test then requires a return to idle in under 3000 ms, one alert saying the update command could not be sent on 'VELTA 2:MIDI 1', the "Failed." status, enabled controls and a fast refresh afterwards. Every one of those faults is a fault in a JACK server or its client. Once the JACK service is gone, the faults themselves no longer exist.

I could try to rebuild the three rows on the scripted MIDI service. But a scripted service has no server that can die or hang, so the test would only check whatever failure I script into it. That failure path is already covered elsewhere. The updater-state tests get an immediate upload failure from a port name with blanks and check the "Failed." status and the alert. So I am dropping sendFaults and its data function completely, not porting them. I am also removing the includes that only it used: support/jackserver.h, support/simdevice.h and usb/jackmidiservice.h. Headers that the other tests still use stay, including drivefolder, intelhex, stk500simprocess, testfiles, uf2image, updaterharness and contentview.

It still needs checking whether anything else in this file used QElapsedTimer or QTemporaryDir through sendFaults alone. If so, those includes could go too, but removing them is harmless only if nothing else depends on them, so I will leave them as they are. driveGoneBeforeTheCopy and the other remaining cases keep the same bodies. The test to pin down is simply that the file compiles without the JACK headers and that its remaining cases still pass.